Callers that want a sentence's translation pairs in a form of their own have to go through the std::vector<TranslationPair> builder. That copies every source and translation into std::strings they then convert again. They need a way to receive the same pairs, in the same order and with candidates marked, without that extra copy.

Today ChineseSentence::translationPairs with a cache walks the entities itself. It skips kinds that are not translated, takes the record text as source, and asks the cache for the rendering, computing it with translationOf on a miss. It then pushes a TranslationPair holding copied strings, always marked not a candidate. The English side does the same with more cases: Arabic numbers map to themselves, and the two-reading kinds add a candidate pair. Any caller building another shape has to duplicate this loop or pay for the vector copy.

I am moving the walk into a header template, forEachPair, that hands views to an emit callable. The vector overload becomes a thin wrapper around it. I prefer this to a std::function callback because the template avoids type erasure and lets other callers inline their own builders. It also keeps the cache lookup in one place per language.

The views are only valid during the call, and the header comment has to say so. The cache now returns TranslationCache::Translation by value in the template, so I should check how that type holds its text.

A test should pin that translationPairs with a cache gives the same order and content as before. For English that includes Arabic self-pairs and the candidate pair after the main one.